The all-VU end-to-end test checks the saved file's name only for the version 2 sample, and only after comparing its contents. The first- and second-generation downloads never have their names checked. The second-generation unit also runs with the default registration, so a registration read from the wrong offset of a second-generation overview could still pass. Every row should confirm that the saved file's name ends in the overview's registration and VIN. The second-generation unit should carry its own registration, so that a misread is visible. A failure should report the name that was actually found.

Today `allVu` fetches `technicalTrep`, `treps` and `sampleDays`. It checks the TREP sequence and the log lines, then returns as soon as `sampleDays` is 0. The name check comes last, after the byte-for-byte comparison with the sample, so it only runs for the version 2 sample row. It expects 13 and 17 asterisks, because the anonymized sample hides both fields. The two generated units are therefore never checked by name. That matters most for second generation, whose overview places the registration differently from first generation. A registration read from the wrong place would go unnoticed.

I'll add a `nameEnd` column holding the expected tail of the file name. I'll also move the check above the early return so every row runs it. For the generated units the VIN is the same, WDB9066331S123456. The first-generation registration is "VT-SIM 42    ", which is 13 characters with trailing spaces kept in the name. For second generation I'll start the unit with `--vrn GEN2-REG-0013`. That value is also 13 characters, and it differs from "VT-SIM 42    " at every position. If the two registrations shared characters, a read shifted by a few bytes could still produce a matching tail. Making them differ everywhere closes that gap. The sample row keeps its asterisk form, now expressed as a column value starting with "_".

I could keep a separate file-naming test with its own second-generation download. The files test does have a "gen2" entry, and it is being trimmed back alongside this work. Checking the name here is cheaper, because these downloads already run and already prove the TREP sequence for each generation. So the name check can ride on the same download.

For robustness I'll read the folder with `value(0)` instead of `first()`. If no file was written, `first()` on an empty list would abort the whole test run. `value(0)` instead yields an empty string, which fails cleanly. I'll use `QVERIFY2` with the file name as the message, so a failure shows the real name rather than just "false". The check assumes the VU folder holds exactly one file after the download. That is probably true for these runs, but it is worth keeping in mind if a row ever saves more than one file. The sample row's byte comparison stays as it is, minus the name part, and its comment no longer mentions the name.

The test should pin down, for each generation, that the registration and VIN land at the end of the name exactly, spaces included, with ".DDD" after them. It should cover both the plain and the anonymized form. The leading underscore in each expected tail anchors the registration, so a registration that only shares a suffix with the expected one still fails.